Closing the window while a field on the duct or pipe page is still being edited can crash or misbehave. Losing focus then runs that field's exit handling, such as the sizing and length actions, against a session that is already gone. Closing mid-edit should just close cleanly.

The destructor of Tk_DVform tears things down in a fixed order. It deletes druckFenster_ first, then detaches the tree model with baum_->setModel(nullptr) and deletes modell_, and the session goes later. The duct and pipe pages are gaining exit handlers on their line edits: kanalAuslegungVerlassen, rohrAuslegungVerlassen and laengeVerlassen. These react when a field loses focus, which probably happens through editingFinished. When the window is hidden during destruction, the field being edited loses focus and its handler runs against a session that is gone or partly torn down.

I would rather cut the connections than guard every handler with a liveness check. I disconnect every QLineEdit found under seiten_ from this, early in the destructor and before the model and session go. A null check on seiten_ covers the case where the pages were never built. The fields still need a look for plain handlers connected to this that should stay. A test should close the form while a design-velocity or length field has focus and expect no handler to run.